The TWAIN test installer always copies the test driver DLL into place as RM735.dll. We also want to run the source against the shipped RM735.dll from the program folder. Then the real driver gets exercised under each manager, not only the test double.

Right now installFor builds the driver path from programDir plus a fixed "torvane_test_driver.dll". It installs that file as RM735.dll wherever the chosen manager looks, next to the source, and creates sourceFolder(manager) first. No caller can ask for a different driver file. I could add a separate installer for the shipped driver, but that would repeat the Wine versus Working Group placement logic and the manager-absent checks. So I am adding one parameter, driverFile, to installFor. It defaults to the test driver's name, which means existing calls such as the one in TwainSource's setup behave the same. It replaces only the single place where the driver path is built.

The header comment must say that the DLL comes from the program's folder and may be either the test driver or the shipped RM735.dll. When the source file is RM735.dll, the copy keeps its name. I still need to check that the copy step handles that without trouble. A test should install the shipped DLL under each manager and check that the source loads it. It should also confirm that calling with the default still installs the test driver.